The SimpleLines frame entry points live in the `ThreadedFrame` and `WholeFrame` namespaces, which don't match the threaded/single build naming used elsewhere. Callers, tests and the fuzzer should reach the two builds under consistent namespace names, so a program linking both stays clear.

Right now the header declares `renderSimpleLinesFrame` in `ThreadedFrame` and `WholeFrame`. It picks one with a using-declaration keyed on `BRELO_SIMPLELINES_FRAME_THREADED` or `_WHOLE`. The source catches `std::bad_alloc` itself. I'm renaming the namespaces to `threaded` and `single`. The alias now keys on `BRELO_FRAME_THREADED`/`BRELO_FRAME_SINGLE`, and it applies only when exactly one of them is defined. Both definitions go through `guardCall`, so no exception escapes and out-of-memory still comes back as `PF_Err_OUT_OF_MEMORY`. The header documents that `thread_count` is unused in `single`.

Every caller that names the namespaces has to follow. That covers the band test, the host-world test in this file (whose body otherwise stays the same), and the fuzzer. This file only swaps the two qualified calls. The test still has to show that both builds paint byte-identical worlds and leave padding intact.